In the channel grid, typing "," into a frequency or tone cell counts as the decimal point. The channel edit dialog does not do this. Its receive and transmit frequency fields and its tone boxes ignore the comma, so a user who types "462,5" there does not get 462.5. The dialog should treat a typed comma the same way the grid does, whatever the keyboard's locale.

TfInfoEdit::BuildControls calls InstallKeyFilter on cxRx_Freq and cxTx_Freq. ToneBox calls it on each combo's line edit. That filter only admits the allowed keys, and since kFrequencyKeys and kToneKeys probably lack ",", a comma is dropped. The grid's comma handling is a private CommaAsPoint filter in an anonymous namespace in another file. That file installs it in FilterKeys alongside InstallKeyFilter, so the dialog cannot reach it. Copying the class would duplicate it. Instead I move CommaAsPoint next to KeyFilter and add InstallNumberKeyFilter, which installs the key filter and then CommaAsPoint. The grid's FilterKeys and both places in this dialog then call that one helper.

Order matters. Qt runs the filter installed last first, so CommaAsPoint must be installed after KeyFilter. It can then turn the comma into an inserted "." before KeyFilter rejects it. The tone line edit also gets this dialog's own event filter, installed after the helper. That filter therefore sees the key before CommaAsPoint; I still need to check it passes a comma through. A test should type "462,5" into cxTx_Freq and expect "462.50000" both in the field and in the stored channel.